When the application is started in one of its worker modes on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), it aborts because the display platform cannot start, even though workers never show a window. Worker runs should work headless, and a platform the caller explicitly chose should still be respected.

Right now runApplication constructs QApplication straight away, so Qt picks the default display platform. On a headless machine that fails and the process aborts before any worker logic runs. The platform has to be decided before the QApplication exists, and Qt reads QT_QPA_PLATFORM from the environment at that point. So I set that variable early. I can't use QApplication::arguments() for this because there is no application object yet. Instead I build a QStringList from argv with fromLocal8Bit and pass it to planStartup, which already classifies the start kind. That way the decision about what counts as a worker stays in one place.

There are three guards. Only StartKind::Worker is affected. An existing, non-empty QT_QPA_PLATFORM is left untouched, because the caller chose it. The switch to offscreen happens only when both DISPLAY and WAYLAND_DISPLAY are empty. A worker run with a display therefore behaves as it does today.

A test should check three cases:
- a headless worker run starts;
- an explicit platform is kept;
- non-worker starts are unaffected.